CanonicalText has grown hard to read. The function that picks the shortest written form of a term keeps the lazily built, multiplied-out term in loose local variables and a long lambda with captured state. It also copies whichever list of candidate forms applies into a fresh vector on every call, just to iterate over it. This matters because the routine is central and will keep changing. The wanted outcome is a shorter, clearer routine whose behaviour stays exactly the same: the same texts for every term and every use, including the level forms.

Right now CanonicalText builds the canonical term and then declares an Expr `expanded`, a flag `tried` and a lambda that fills them in on first call. The lambda calls Expand on the canonical term. For Use::Levels it then runs up to three passes of SquaresReduced followed by Expand again, stopping early once a pass changes nothing. Every call throws EKoAlgebra("Term too large to multiply out") when the result is empty. The two arrays of std::function forms call this lambda, and the code then assigns one of the arrays into a std::vector, chosen by use, and loops over that vector.

I want the lazy expansion to be a small object in an anonymous namespace. It holds the canonical term, the use, the cached result and the tried flag, and its call operator does exactly what the lambda does. The guard must cover only the computation, so a failed expansion still throws on every later call, as it does now. Each form in the loop still fails on its own there, and the next form is tried. The comment about sines meeting as squares again moves to the class. The forms keep calling `expansion()` by reference, so their lambdas do not change. The object has to be declared before the arrays and has to outlive the loop, and creating it right after the canonical text is first formed ensures that. I could have left the lambda and only hoisted the state, but a named class with a doc comment reads better and matches how the neighbouring code is being split into named helpers.

The vector copy is pure overhead. Both arrays have the same element type, so a std::span of const std::function<Expr()> over either one lets the loop run directly on the chosen array. Both branches of the conditional are cast to the same span type, so the conditional compiles. That swaps the <iterator> include for <span>, since std::begin and std::end are no longer used. It needs C++20, which is probably already the standard here, though the build settings still need a look.

Nothing observable should change. A test should pin the canonical texts of successive derivative levels for terms like x^2*sin(x) and tan(x), where the squared-sine reduction matters, and the order and tie-breaking of equal-length forms. The existing pattern test already walks forty levels and compares them, so it is the main guard.